Store failures, such as a full disk when saving learned phrases, are reported only once per process. A failure that lasts, or one that comes back after a successful save, goes silent after the first report. The user should be reminded now and then while the trouble goes on, without a message on every key. After a recovery, the next failure should be reported right away.

Today StoreNotices keeps a std::set of messages it has already told. add() drops any notice whose message is already in that set, and nothing ever clears it. So a "disk full" notice shows once for the life of the process. After that, a lasting failure is invisible, and so is a new failure after a good save. I want to keep the duplicate suppression, because saves can fail on every keystroke, but make it expire. I'll turn the set into a map from message to the time it was last told, using steady_clock so wall-clock changes don't matter. A repeat within repeatAfter (five minutes) is dropped. At or past that, it is queued and its timestamp is refreshed. I'll add troubleOver() to clear the map.

add() takes `now` as a defaulted parameter so tests can drive time without sleeping. The callers need a look. UserPhraseStore::saveChanges, CustomTextStore::update and JsonFileDefaults::set should call troubleOver() after a successful write. Tests should pin down four cases: a repeat after one minute is suppressed, a repeat after the interval is told, a repeat right after troubleOver() is told, and a store that fails, recovers and fails again reports the second failure.